The test sources and the progress dialog code around them are formatted by hand, and it shows. Pointers and references sit against the name in some places and against the type in others. Lines wrap early at different widths. Class braces and switch case labels follow an older habit. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. I want these files brought into line with the project's agreed formatting, applied mechanically, so that later changes show only real edits. Behaviour and test results must stay exactly as they are.

The progress dialog test file is hand-formatted, and so are its neighbours: the snapshot tool, the string-table test, the dialog implementation and the driver-run helpers. They write `const QFont &font` and `QLabel *` with the mark bound to the name. They wrap lines well before a modern width, for example the style-sheet `QCOMPARE` in `startsHiddenWithItsFixedLook` and the `kLanguages` array spread over three rows. They put the opening brace of `LanguageScope` and `ProgressDialogTest` on its own line, and they keep `case` labels flush with `switch` in `userCannotDismissTheShownDialog`. None of this is wrong. It just does not match what the formatter configured for the project produces, so running the tool over any of these files rewrites half of it.

Fixing it by hand would only drift again. The sensible route is to run clang-format over every affected file in one go and accept its output. Reformatting only the lines I happen to touch would keep the files mixed for years. A purely whitespace pass is easy to review, because nothing but layout moves, and once it is in, later changes to the dialog or its tests stay small.

Most of what the tool does here needs no thought. Pointers and references move to the type. The language list becomes two rows. The constructor initialiser in `ProcessingProgressDialog` joins its signature. The empty `reject()` collapses to one line. Case labels indent one level under `switch`. The `}  // namespace` comment in the string-table test gets the two spaces used elsewhere. One result looks worse at first glance: the `.arg(...)` chain in the `QVERIFY2` message of `labelTextFitsInEveryLanguage` ends up with one call per line. It is longer, but it is what the tool produces, and it reads fine, since each argument lines up with a placeholder. I would rather accept that than fight the formatter with a local exception.

There is one place where I do need an exception. The `kKeys` table in the string-table test is laid out ten entries per line, each line headed by an id-range comment such as "0-9" or "1050-1059". Bin-packing would destroy that alignment and make the comments lie. I fence the table with clang-format off and on markers and extend its leading comment to say why the layout matters. The `kLanguages` list in that same file stays outside the fence, so it is formatted like its twin in the dialog test.

I also need to make sure nothing semantic slips through. Joining the style-sheet literal in `kStyleSheet`, and the matching expected string in the test, must leave the text character for character the same. Otherwise the `QCOMPARE` on `dialog.styleSheet()` would start failing. The same goes for the icon path expression and the `setFixedSize` arithmetic, which only lose a line break. Reordering includes or anything else the tool might touch beyond these files still needs a look before I commit to the pass.

For verification I will not add tests. A layout-only change should leave the existing suite exactly as it was. The dialog tests should pass unchanged in every language row: hidden start, fixed look, label fit, and refusal to close. So should the string-table checks on resource storage and translations. The real check is that running the formatter again over these files produces no further changes, and that the `kKeys` table still reads ten to a line under its range comments.